When the burn-in settings give a Percent or Capacity that isn't a number, the value quietly becomes 0 and the write/read burn-in runs with it. The same thing happens with size settings elsewhere. The step should fail instead, reporting which setting is bad, so the bad configuration doesn't go unnoticed.

Right now RunSetBurnIn reads Percent or Capacity from the job's scratch text through ReadText, with a 10-character buffer. It then passes the text to ScanFloat, which returns 0 whenever sscanf "%f" doesn't match. A mistyped value therefore becomes a 0 percent or 0 GB burn-in and nothing flags it. I want RunSetBurnIn to read each value as a checked real number using the shared setting reader, bounded to 0..100 for Percent and up to the maximum GB size for Capacity. On failure it should set the setting-number error code and message on the device, write the fail report, and return false so the test counts as failed.

Once the reader is checked, the scratch buffer isn't needed, so I drop that parameter, and both callers (the MP run's BurnIn and the QC job) change to match. ScanFloat also goes, since its last user, the SSDSizePercent scaling, moves to the checked reader as well. A test should cover three cases: a non-numeric Percent fails with the setting-number code, a valid value still reaches WriteReadBurnIn, and when neither SetPercent nor SetCapacity is 1 the function still returns true.